Every address lookup with a connect deadline starts a fresh resolver thread. When the system's resolver hangs, each timed-out request leaves another thread behind, so repeated calls to an unreachable name pile up threads without limit. Lookups of the same name should share one outstanding lookup, and the total number of resolver threads should be capped. When a lookup fails or times out, the error should keep the system's resolver error as its cause. Callers can then explain plainly that a name was not found or took too long to look up.

Today `addresses_of` spawns a daemon `vorna-resolve` thread that appends getaddrinfo's answer or exception into a list. It joins that thread for the clamped connect timeout. If nothing is in the list, it raises httpcore's ConnectTimeout; if it holds an exception, it raises ConnectError carrying only that exception's text. The thread is abandoned on timeout, and nothing stops the next request for the same host from starting another. Against a resolver that never answers, threads accumulate one per request. The errors also lose the original `socket.gaierror`, so code further up cannot tell "name not found" from "lookup too slow" from a refused connection.

My plan is to keep a table of lookups in flight, keyed by the host's repr and shared through the backend. A later call for the same name joins the existing lookup and waits on its `threading.Event` within its own deadline; it does not start a thread. A global count caps resolver threads at 8. A new name that would go past the cap fails at once with ConnectError, and the message says how many lookups of other names are still unanswered. I could keep a join-with-timeout per thread and just reuse threads, but an Event plus a shared answer slot lets any number of waiters share one result. The state lives in a capsule created once and stored as the module global `_resolver`. `deadline_backend` attaches it to each backend as `resolver`, so the module setup still needs to create it via `new_resolver`.

The table is touched only while holding the interpreter and never across a call into Python. For that reason I create the Event before the lookup and insertion, so no other thread can slip in between the check and the insert. The resolver thread calls `finish_lookup` itself. That removes the entry, counts the thread out, stores the answer and sets the event, so later calls after a failure start fresh. If starting the thread throws, the lookup is finished with that exception so anyone who joined meanwhile is woken too. Non-Exception errors in the resolver thread are still handed to waiters before being re-raised.

The resolver thread may be killed by interpreter shutdown while blocked in getaddrinfo. Unwinding a pybind11 object then would touch the interpreter without holding it. So `system_lookup` uses raw `PyObject*` calls: it fetches `socket.getaddrinfo` and `SOCK_STREAM` at call time, so tests that replace it still work, and passes family 0 positionally.

For errors, I raise httpcore's exception with the gaierror set as both `__cause__` and `__context__`. The connection pool re-raises `from None`, which hides the cause, so the context is what survives. A timeout has no resolver error to chain, so I fabricate a `gaierror(EAI_AGAIN, message)`. The readiness code elsewhere walks cause and context looking for an OSError. It then tells a ConnectTimeout with a gaierror behind it ("took too long") apart from EAI_NONAME/EAI_NODATA ("was not found"). Anything already an IP address still returns directly.

Tests should pin down several things. Repeated lookups of a hanging name, with getaddrinfo patched to block, start only one thread. Lookups of nine distinct hanging names make the ninth fail with ConnectError before any wait. Once a blocked lookup completes, the thread count frees and a new lookup succeeds. A patched getaddrinfo raising gaierror yields ConnectError whose context is that gaierror. A timeout yields ConnectTimeout with an EAI_AGAIN gaierror behind it.